The profile pages' message and yes/no prompts are raised directly with wxMessageDialog and wx icon and button flags. The rest of the application, in contrast, has a shared message-box routine in the platform GUI layer with Windows-style MB_ flags and ID results. Because these prompts are handled separately, they can look and act differently from other message boxes, and the profile code keeps its own copies of the dialog result codes. The profile UI should show its messages and questions through the same shared message box, with one set of result constants for the whole program.

Today CWxProfileUi::ShowMessage and AskYesNo each build a wxMessageDialog. They pass wxOK or wxYES_NO, add an icon from IconStyle (wxICON_ERROR, wxICON_WARNING, wxICON_QUESTION, and wxICON_INFORMATION as the default), and add wxNO_DEFAULT when defaultNo is set. AskYesNo then compares against wxID_YES. At the same time, the profile interface header defines its own IDOK, IDCANCEL, IDYES and IDNO constants. Those would clash with the shared message box's definitions once both headers are included together.

I want to route both calls through plat::gui::MessageBox with std::string text and caption. That means IconStyle should return MB_ICON* values, so it fits the style argument directly. The alternative is to keep IconStyle as wx flags and translate them at the call site, but that keeps two flag vocabularies in play. The yes/no case maps defaultNo to MB_DEFBUTTON2 and otherwise to MB_DEFBUTTON1, and the result is checked against IDYES. The message box also takes the text and caption as std::string, so these two calls no longer go through ToWx. In the interface header, I drop the local result constants and include the message_box header instead. Any code that used those constants should keep compiling, but I should check that the shared values match the old 1, 2, 6 and 7.

Tests should confirm three things. Each Icon maps to the expected MB_ flag, with the default falling back to information. defaultNo selects the second button as the default. AskYesNo returns true only when the result is IDYES, and false when the dialog is dismissed any other way.